Benchmarks that write to the generated bench database change the very file that other measurements may still be reading. The benchmark needs its own writable copy of the database, and the generated file must stay as it was created. Otherwise results depend on which measurement ran first.

Right now `benchDatabase` builds the database in the temporary directory and returns its path. A benchmark that writes, such as the form benchmark whose session gets its database through `sessionWithoutLoginWindow`, works directly on that file. The generated database is also switching to write-ahead logging, so even ordinary commits leave a log beside it, and a write can disturb whatever else is reading the same file. I'll add a `writableCopy(path, dir)` helper. It copies the file to "written.db" inside the same `QTemporaryDir` with `QFile::copy` and returns the copy's path. Copying the plain file keeps things simple, and the program benchmark is already dropping its symlink for a copy for the same reason.

If the copy fails, `QFile::copy` will refuse, for example when "written.db" already exists, and the helper will print a message and fall back to the original path. That way the benchmark still runs, only without isolation. One open question is whether a write-ahead-logged database copies completely from its main file alone; it probably does, because the generator closes its connection. A test should confirm that after a write through the copy, the original file is unchanged.